The append benchmark only times appends; it never checks that they happened. A run where the appends silently did nothing, or stored too few bytes, would still report a time and look fine. Its summary also compares each size only against the 1 MB run, and there is no point between 10 MB and 100 MB. That makes it hard to see whether cost per MB stays flat as the variable grows, which is what matters now that the variable's byte storage is changing. I want the benchmark to fail loudly when the final length is wrong, and to report per-MB ratios across more sizes.

Today `Append` builds variable `v`, appends to it in a loop, and drops it with `drop variable v`. The only error check is `w.ca.sqlcode != 0` after each append. If an append returns success but stores nothing, or stores a truncated value, the benchmark still records a timing. With `SqlVariable::FBytes` moving from `std::string` to `ByteBuffer`, and the aliasing guards in `Assign` going away, the buffer's `assign` probably has to cope with a source that points into its own storage. That still needs a look. Getting it wrong would show up as wrong content or length, not as a nonzero sqlcode, so a timing-only benchmark would hide it.

I'll read the length back through the library itself, just before the drop. I'll prepare `select length(?)` and pass `v` as a `DBLIB_T_VARIABLE` input. The result goes into a `DBLIB_T_BIGINT` output with `sqllen` 8, and I compare it with `total`. That exercises the same stored value the appends wrote, so it is a stronger check than counting successful statements. One read per iteration is enough; checking after every append would add a lot of overhead. I'll start the output at -1. If the query fails without writing anything, the cast to `size_t` gives a huge number, the comparison against `total` fails, and `SkipWithError` fires. `Check(w.ca, "length")` handles the error path. The helper has to free both sqldas and drop its statement so it doesn't leak across iterations. This query runs inside the iteration, so it is probably counted in the timing unless timing is paused there. One statement should be small next to megabytes of appends, but that is worth keeping in mind when reading the numbers.

For the summary, the old code only divided the 10 MB and 100 MB runs by the 1 MB run. It got the size by parsing the key with `atof(name + 7)`, which is fragile. I'll keep one list of sizes, 1, 10, 50 and 100. I'll build each key as `"Append/" + N + "/min_time:1.000"`, matching the `MinTime(1.0)` registration. Then I'll print the per-MB time ratio for every pair where the larger size exceeds the smaller. Adding `Arg(50)` to the registration gives a midpoint, so the 100/50 and 50/10 ratios show whether cost per MB drifts upward between sizes. Linear appends should keep every ratio near 1; growth that is quadratic in the total would show as ratios that grow with the size gap.

Pairs whose runs are missing, for example after a benchmark filter, have to be skipped rather than read as zero. So I'll check `t.count` for both keys before using them. The insert ratio printing stays as it is.

What this should pin down is that after all appends the variable's length equals `total` for every size. The printed per-MB ratios, including the new 50 MB ones, should then stay close to 1 rather than climbing with size.